Several test helper classes each carry their own identical copy of the code that interns an X atom by name over an XCB connection. That copy returns XCB_NONE when the server gives no reply and frees the reply. The same lookup also lives in a shared test header. All these copies have to be kept in step by hand, and a fix made to one can easily miss the others. The lookup should live in one place that every test helper uses, with the behaviour staying exactly as it is today.

Today each test helper class defines a private or public Atom(const char*) that calls xcb_intern_atom with only_if_exists set to 0 and the name's strlen as a uint16_t. It waits on xcb_intern_atom_reply with a null error pointer, takes reply->atom or XCB_NONE when the reply is null, and frees the reply. This file has three such copies, and the shared test header under namespace qvtest has a fourth inside one of its classes. Nothing differs between them. That is the problem: repeated code with no single point to change.

I am putting one inline free function, AtomNamed(connection, name), into the qvtest namespace of the shared header, next to SmallWindow, and keeping the body byte for byte the same. A shared base class or mixin would also remove the copies. But these classes probably differ in other ways, and each already holds its own FConnection, so a free function taking the connection is the lightest fit. Each class keeps its Atom member as a one-line forward, so none of its callers change. In this file the calls need the qvtest:: prefix, because these classes probably sit outside that namespace. The header's own class can call AtomNamed unqualified.

Edge cases stay as they are: a null reply still yields XCB_NONE, and the uint16_t truncation of long names is unchanged. The header must still include <cstring> and <cstdlib> for strlen and free. I should check that this file includes that header. The existing tests that intern atoms already exercise this path, so passing them is the check; no new test is needed.